The carving test meant to show that the sweep skips over saved files does not cover the case where a recognized file's interior holds another format's signature at a sector boundary. Without that coverage, a sweep that looks inside a carved JPEG and finds an embedded PNG header could go unnoticed. The test should catch that mistake.

The test SkipsSavesAndPreviews lays sample files (jpg, bmp, pdf, mp3, wav) into a sector-aligned image using carvekit::SampleBytes. Each one starts on a 512-byte boundary and is padded to the next boundary. As written, none of the samples contains a foreign signature at a sector start, so the test cannot tell a sweep that resumes after a recognized file from one that rescans the file's later sectors. I want a trap that only a sweep looking inside the JPEG would fall into.

My plan is to insert a COM segment (FF FE) into the JPEG right after APP0. APP0's end is found from the big-endian length at bytes 4–5, plus 4. The comment is padded with spaces so the PNG bytes land exactly at offset 512, which is the JPEG's second sector. Then I copy 300 bytes of PNG header. The segment length is written with carvekit::Put as a 2-byte big-endian value covering everything after the marker, so the JPEG stays well-formed. I guard with asserts that the PNG is longer than 300 bytes and the JPEG longer than 6, and I probably need to confirm that the existing expectations still assert no PNG is carved.